On the payment screen, booking a payment or deleting one does not update the record's stored paid and remaining amounts in the same step. If something fails in between, the record's paid amount no longer matches its cash-book rows until the record screen recomputes it. Booking or removing a payment should update those two amounts together with the cash-book row, so that either both are stored or neither is. The record screen and the payment screen should also sum payments and derive the remaining amount by the same rule, so that they never show different figures.

Today the record screen (`Form7`) has its own copy of the cash-book sum. A file-local `PaidInCashBook` runs `SUM(kasatutar)` over `Kasa` for the record. It returns nothing when the record number is not set or the query throws a `DbError`, and 0 when there are no rows. `ComputePayments` takes that value with `value_or(0)` and subtracts it from the total in `M6`. It clamps paid and remaining to 0 when they are not above 0, shows them in `M7` and `M8`, and writes them through `intake::WritePayments` when a record is loaded. `RecomputePaid` uses the same local sum. The payment screen (`Form72`) needs exactly this sum, clamp and write inside its own transaction around adding or deleting a `Kasa` row. A second copy there would let the two screens drift apart.

So I am moving the logic into a shared record_ledgers unit. It gets a throwing sum for use inside a transaction, because a swallowed error there would commit a wrong amount. It also gets the existing non-throwing wrapper that this screen keeps using, the clamp rule for paid and remaining, the row write, and a settle call that sums and writes together. Keeping the tolerant wrapper here matters. `ComputePayments` and `RecomputePaid` must still treat an unreadable cash book as they do now: 0 in the one case, an early return in the other. The record write stays in its try block with the existing fallback.

The clamp has to give the same numbers as before. `fees.kalan` is still total minus paid, and the shared rule computes remaining as total less booked, then clamps each value to 0. Paying more than the total gives remaining 0. A negative sum gives paid 0. Once this file calls the record_ledgers `WritePayments`, the `intake/ServiceRecord.h` include can probably go. I still need to check whether anything else in the file uses it, and whether `intake::WritePayments` has other callers or should be removed.

Tests should pin down the shared clamp for booked above the total, booked negative and booked zero. They should also check that an unset record number gives no value from the tolerant sum, and that a record with no cash-book rows sums to 0. Finally, `Form7` should fill `M7` and `M8` exactly as before for a sample record.